When the temporary folder sits on a file system without nameless files (some network and FUSE mounts), the spreadsheet export falls back to a hidden scratch file while it writes the workbook. If the program ends while that workbook is still being written, the scratch file stays behind under its hidden name, because the program's end does not wait for the writer and runs no destructor. No half-written workbook or scratch file should remain in the folder after the program ends, on either kind of file system, and the writer must not bring the file back afterwards.

Today WorkbookFile first tries an O_TMPFILE descriptor and hands the writer a /proc/self/fd path to it. When that fails it makes a QTemporaryFile with auto-remove off, keeps its name in m_scratch, and gives that same name to the writer as m_writePath. The destructor removes the scratch name unless Publish renamed it into place. That covers every path that unwinds normally, but EndProgram finishes with std::_Exit (or the exit hook), so no destructor runs and a scratch file in progress is simply left in the folder.

So the end itself has to know about the scratch files. I'll add a small registry in start: ScratchFiles with Add, Forget and RemoveAll, backed by a function-local static list. WorkbookFile adds its scratch name as soon as it exists, forgets it when the destructor removes it or when a rename publishes it, and EndProgram calls RemoveAll after releasing the instance lock and before the exit hook or _Exit. RemoveAll clears the list, so each name is removed at most once; a file made later under a listed name is not touched by a second end. Forgetting on publish matters too, otherwise the end would delete a finished workbook's old name — harmless after a rename, but the list should say only what the end still owns.

Removing the name is not enough alone. The writer keeps running while the end happens, and if it opens m_writePath by name after RemoveAll has unlinked it, it creates the file afresh just before the process goes — the very leftover I am trying to prevent. The fix is to give the writer a descriptor-based path in the scratch case too: duplicate the QTemporaryFile's handle with F_DUPFD_CLOEXEC into m_fd and, if /proc is there, point m_writePath at /proc/self/fd of that descriptor. Writing through it after the name is gone only touches an unlinked inode. I'll pull the /proc check into a ReopenPath helper since both branches need it. Where /proc is absent, the name is all there is, and the writer falls back to m_scratch; that window remains in that setup. The destructor already closes m_fd, which now covers the duplicated descriptor as well.

A test in the start suite should list three paths — one present, one present but forgotten, one that never existed — run EndProgram through the exit hook, and see that only the forgotten one remains when the hook fires. Then it should recreate the listed file, end again, and confirm the file survives, pinning down that RemoveAll empties the list.

The export test should gain data rows for the normal temporary folder and one on the preloaded remotefs mount that lacks nameless files, for both the plain workbook check and the program-ends-while-writing case. For the latter, it should confirm that no export file ("Tarnwell Exported List") is left in the folder, and use an inotify watch on creates and moves to check that no such name is made after the end, which catches a writer recreating the scratch file by name.